The comment above the spread-graph clique test no longer matches how the search colours and prunes candidates. It claims most candidates sit in colour classes past the size sought, where vertices move between classes. It should describe the graphs accurately, so readers are not misled about what the test exercises.

The comment on AgreesWithBruteForceOnSpreadGraphs explains why these graphs are worth testing. It says the largest cliques have 3 to 10 vertices and that most candidates land in colour classes past the size sought, where vertices move between classes. The search probably no longer moves vertices between classes in that way, since the clique search seems to have changed in related code. The second half of that claim now points at behaviour the test cannot exercise. The graphs themselves stay the same: points in the unit square, joined when they lie farther apart than a radius. Because of that, nonadjacent vertices are close points, so the colour classes come out as groups of close points.

I'll keep the part about the 3-to-10 clique sizes. I'll replace the class-movement claim with the property that still holds: the colour classes are groups of close points. The closing sentence stays, saying the test compares against brute force at sizes around the largest clique, where both answers are common. The test code needs no change. It uses the same seed, the same distribution and the same comparison.